`obxtool convert` has several problems with how it names and writes the MTL file that goes with OUT.

If OUT's name contains a blank, the `mtllib` line names a file that readers cut at the first word, so the materials are lost when the model is read back. If OUT already ends in `.mtl`, it becomes its own MTL file. If the MTL path resolves to IN, IN gets overwritten. If the MTL name is longer than a reader accepts, it gets cut. If the MTL write fails after the OBJ has been written, the outputs are left half-replaced.

I want every such OUT to either read back with its materials or be refused as a usage error before anything is written. A failure writing either file should leave both targets as they were.

There are two more problems. `--weld` rejects tiny epsilons such as `1e-45`, which are valid numbers. And `--fit` checks for size before welding, so a model that welds down to a single point is not caught.

Today `mtlNameFor` only strips the directory and the extension from OUT and appends `.mtl`. Nothing else is checked. A name like "my model.obj" gives "mtllib my model.mtl", and a reader takes only the first word of that line. OUT "same.mtl" maps to itself. A copy of IN named "in.mtl" next to OUT "in.obj" would be overwritten. `parseNumber` resets errno and rejects ERANGE, and `strtof` sets ERANGE for denormals like `1e-45`, so a valid tiny epsilon is refused. `convert` calls `hasSize` right after `obxReadOBJ`, before any welding, so `--fit` is not checked against the welded model.

For the name, I replace blanks and the other whitespace characters from '\t' through '\r' with '_' before adding ".mtl". Quoting is not an option because readers do not honour it. Then a separate check runs before anything is written, and each of these cases is a usage error with exit 2. The first is a name longer than 127 characters, the length a reader would cut at. The second is a name equal to OUT's own base name. The third is an MTL path that is IN itself, which I decide by comparing `st_dev` and `st_ino` from `stat`, not by comparing strings. Relative paths, `./` prefixes and links would defeat a string compare. If the MTL file does not exist yet, `stat` fails and the check simply passes. I pull the base-name logic into its own helper so both places share it.

For `parseNumber`, I drop the errno test and keep the `isfinite` test. Overflow still returns infinity and is still refused. I move the `hasSize` check so it runs after welding. I still need to look at how the OBJ and MTL writes are ordered. If `obxWriteMTL()` fails after the OBJ write, the old OUT must survive. That probably means writing both to temporaries and renaming only once both succeed, and I have to confirm that is what happens. Separately, the reader gains a once-per-file warning for non-finite vertices, matched in the reference reader.

The tests cover each of these cases. "my model.obj" must convert with "\nmtllib my_model.mtl\n" in the output and read back with two materials. For each refused case, OUT is pre-seeded with "old bytes" and the test checks the status, a stderr fragment, and that OUT, and IN when it is a copy, are unchanged. A 124-character stem plus ".obj" gives a 128-character MTL name. A directory named out.mtl forces `obxWriteMTL()` to fail with exit 1. I also test that `--weld 1e-45` succeeds, and that `--weld 9 --fit` fails with "--fit needs a model of some size".